When a header or footer is typed into while being edited in place, then left, undoing that step re-enters the item as a layer. Its text then stands in the body's place. Undo and redo should edit the item in place again, just as it was recorded.

Today an undo step remembers only HeaderFooterId. On Apply, SelectHeaderFooterById takes the layer route whenever the item is the one its layer edits. It only edits through the item itself when the item is not that one. So a step recorded while EditedSpecialText was set comes back as a layer, and the body's FirstPar is swapped out. The cleanest fix is to record whether the step was made in place. CreateUndoObject, SaveUndo and AddObjectUndo each need to set that flag, and RecordOppositeStep has to copy it so redo behaves the same. Apply then passes it to SelectHeaderFooterById, which forces SetEditing(true) when asked for in place. The flag's default stays false, so steps on layer edits behave as before.

Tests need adjusting. The footer test used to read the body through BodyFirstPar when Layer == 2. It should now take it from EditedSpecialText->SavedFirstPar(), and read the footer from its own Paragraphs(). The test helper that undoes everything should leave the edited item again after undoing, so that the body is compared once the item is left. The edit-in-place comment also needs updating.